The mask and band types used by the parts tolerance and yield code have generic names that can clash with similarly named types elsewhere in the project. They need distinct, parts-specific names so both can be used in one build without ambiguity. Behaviour must stay the same.

Today `response_figures` takes a `TMask` and reads the passband and stopband as `mask.bands.at(0)` and `.at(1)`, each bound as a `TBand`. Those names are very generic. Another part of the project probably defines, or will define, its own mask or band type under the same names. Then any translation unit that includes both headers fails to compile, or the program silently breaks the one-definition rule.

I could wrap the parts code in a namespace. But the codebase uses T-prefixed global types throughout, so a parts-specific prefix fits better and keeps call sites readable. The rename has to be complete across everything that uses the types:
- the header that declares `lowpass_mask` and `band_grid`
- this declaration
- `monte_carlo` and `passband_sensitivities`
- `draw_envelope`
- `TPartsOutcome`
- the Monte Carlo tests, the ngspice test and the benchmark

The ladder chain's branch type is being renamed in the same sweep, so its users in `highest_resonance` must follow.

Nothing numeric changes. Masks with fewer than two bands still throw from `.at`. The existing tests should pass with only the rename. A worthwhile check is that a file including both the parts header and the other mask header now compiles.